Several C++ sources still follow the old formatting rules, while the project's formatter settings now call for a different layout. Long expressions break after binary operators instead of before them, some lines wrap earlier than the allowed width, and empty brace initialisers have no space inside. A run of the formatter therefore rewrites these files, which clutters reviews of real changes. The sources should match the current formatting rules so that running the formatter changes nothing. Behaviour, error messages and SQL text must stay exactly the same.

The command-line source still has the old layout. The `kNonEmpty` validator puts its lambda on a separate line after the opening parenthesis. The `bad(...)` message in `fillFromExperiment` and the concatenations in the schema builders break after a trailing `+`. The `||` chains in `settingsFromJson` break the same way, with the operator at the end of the line. `struct stat st {}` has no space between its braces. The current rules want wrapped operators to start the continuation line and a space inside empty braces. They also allow longer lines, so some calls that were split now fit on one line, such as the `arg(...)` in `settingsText` and the ternary in `schemaSamples`. The `runOnly` initializer list now breaks before the brace list instead of inside it.

I let the formatter rewrite the affected files. I don't touch lines by hand, because hand edits would drift from what the tool produces and the next run would undo them. That is also why the other sources change along with this one. Doing every file at once keeps each later functional change free of unrelated whitespace churn. The one thing I check by eye is that the formatter only moved tokens. Every string literal in the `--experiment` gain message and in the `runs` and `samples` schema has to keep the same text in the same order. The `runOnly` flag list has to keep its nine entries. The `fstat` call still has to get a zero-initialised `stat`.

No test should need to change. The existing tests should pass unchanged, especially any that compare exact error text such as "is beyond the … slider" or "makes no run that takes it", and any that create the database schema. The useful extra check is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences.